Freeing the transfer buffer and closing the firmware file is written out twice today. The send steps have their own private helpers for it, and the routine that releases a transfer or rewrite wait when the user closes the dialog repeats the same code inline. The two copies can drift apart. Each of these releases should exist once and be shared, the way closing the port already is.

Right now the send step's file has two file-local helpers, FreeBuffer and CloseFile. Each disposes of sendBuffer or closes romFileRef and then clears the field. ReleaseUpdateResources does the same work inline under its own checks. ClosePort is already declared in the shared header and defined in the release file, and both places call it. I want the buffer and file releases set up the same way. I'll move them next to ClosePort as FreeSendBuffer and CloseSendFile, declare them in the header beside ClosePort, and remove the private copies.

The new names make it clear which buffer and which file are meant. That matters once the functions are visible outside one file, because plain "FreeBuffer" or "CloseFile" could clash or mislead. Like ClosePort, the helpers don't check whether anything is held. ReleaseUpdateResources keeps its own sendBuffer and romFileRef checks before calling them. The callers in INIT_SEND_ROM and SEND_ROM only call them when the buffer or file is known to be held, and they keep that order. A test should confirm that closing the dialog mid-transfer still frees the buffer and closes the file exactly once. It should also confirm that a failed thread creation in INIT_SEND_ROM still releases the port, buffer and file.